Repainting after a moving picture or ball is slower than it should be. Each exposed strip is filled and each picture piece is drawn while the painter is clipped to the whole update region, which the toolkit handles span by span. Paint for a timer pass can also slip to a later event-loop wake-up. Background fills and picture pieces should be quick, and each pass's moves should appear promptly.

Right now the two paint handlers each loop over the event region's rectangles and call fillRect with the resolved back colour. drawPicture likewise draws the pixmap piece by piece. In all of these the painter's clip is whatever Qt set for the paint event, which is a region of several rectangles. Clipped to such a region the toolkit goes span by span. Clipped to a single rectangle it fills and copies whole rows. So I set the clip to each rectangle before filling or drawing it, then turn clipping off afterwards so later border and control drawing is not confined to the last piece. I put the fill in one shared helper next to drawPicture, declare it in the header, and have both handlers call it instead of keeping two copies of the loop.

I'm not replacing the clip with the region itself, because that reproduces the slow path. One case to watch: setClipping(false) drops the event's own clip. That should be fine, since everything drawn afterwards is in the widget and was already limited to the region by hand, but it is worth checking. Separately, the timer's timeout serves the pass and rearms, and the repaint it causes is only posted as an update request. Sending posted UpdateRequest events straight after rearm paints the moves in the same wake-up. A test should confirm that the pixels match the old output for regions made of several rectangles, and that the border still draws.